No test covers the case users actually hit: double-clicking a solution file in Explorer once setup has run. Existing tests start the launcher directly, so nothing shows that the file association written by setup really leads to the right editor. Add an end-to-end test that installs the suite into a folder whose name has blanks. It should then open a solution through the shell's "open" verb and check two things: the editor matching the solution's .vs version folder starts with the correct command line and working folder, and the other installed editor is left alone.

Today the tests in this file drive the launcher by running it directly, for example with a choice list or with settings in the store. None of them passes through the Windows shell. The setup program's job of taking over the .sln association is therefore checked only piecemeal, if at all. The path users care about is setup, then association, then shell open, then launcher, then shim, then editor. That path has no single test that would break if any link changed.

I want one test, in its own anonymous namespace and named along the lines of ShellRoad, that runs the whole chain. It starts from a clean state: ResetStore and DeleteSlnAssociation. It uses the SystemVisualStudios guard, since the fake editors have to sit under the real Program Files paths where the catalogue looks. It creates two fake devenv installs, VS 2019 at 16.11.5 and VS 2022 at 17.8.3. It copies PikroInstall.exe, Pikro.exe and PikroExec\PikroExec.exe into a "Pikro Suite" folder under a temp dir made with kTempBlanks, so blanks in paths are exercised. Setup only takes the association over from a file type that existed before, so the test first writes HKLM\Software\Classes\.sln pointing at VisualStudio.Launcher.sln. Then it runs setup and expects exit code 0.

For the open itself, I use ShellExecuteExW with the "open" verb rather than building a command line from the registry. Building the line myself would test my own parsing, not the shell's. The call needs SEE_MASK_NOCLOSEPROCESS to get a process handle to wait on, and SEE_MASK_FLAG_NO_UI so a failure cannot block on a dialog. I include shellapi.h for it. The solution sits in "My App\My App.sln", again with blanks, next to a .vs\My App\v16 folder. That makes the decision pick the 2019 editor without showing the choice list. The shell may not hand back a process handle, so I only wait on and check the exit code when hProcess is set.

The checks come next. The test waits for exactly one record in the 2019 fake's log. It checks that the command line is the quoted devenv path followed by the quoted solution path. It checks that the editor's current folder is the install's PikroExec folder, which shows the shim is in the chain. Finally the 2022 log must stay empty. I guard the field comparisons on runs.size() == 1, so a wrong count reports once through the wait instead of indexing out of range.

Cleanup matters because the association lives in HKLM and would leak into later tests or the machine. The test deletes the association and resets the store at the end, as well as at the start. Elsewhere in the suite, some choice-dialog tests and a decide test for case-insensitive keys are being folded or trimmed. The prefix test gains a "PRE.1" editor and a vpre folder instead. A separate start-time benchmark is also coming, but none of that touches this file.